When an LFO is set to sync, its rate should come from the host tempo and time signature, not a fixed value. A synced division such as "1/4" should be one beat at 120 bpm in 4/4, get slower as the tempo drops, and last two beats when the beat unit is an eighth. Free-running rates must stay as they are. Without this, synced modulation drifts away from the music.

The LFO turns a normalized rate value into a phase increment per sample. In free mode that increment should stay the same: a value of 0 gives 0.01 Hz. The synced path probably lacks what it needs to turn a note division into a frequency, which is the tempo in bpm and the time-signature denominator. So I want setRate to take the sync flag together with the tempo information and compute the frequency itself. The alternative is for callers to compute frequencies and pass them in, but that would spread the division table around. The value picks a row from a table of divisions. A value of 0.61 should land on row 15, "1/4", and 0 should land on "8/1". The frequency is then bpm / 60 divided by the length of the division in beats. One beat is a 1/denominator note, so a quarter lasts denominator/4 beats.

Call sites that set the rate probably need to pass the current tempo, and that still needs checking. The test should read back the increment times the sample rate over 2π and cover these cases: 2 Hz at 120/4, 1.5 Hz at 90/4, 1 Hz at 120 with denominator 8, 1/16 Hz for "8/1" (32 beats), and 0.01 Hz for free mode at 0.